Document templates that dealers edit are checked only for mark-up that lays out slowly. A template can still put a "#KEY" marker, and so the value filled in there, deep inside frames or tables. A long table of the program's placed there can then take minutes to lay out. Such templates should be refused and logged, like other bad templates, and the header comment should say so.

ReadDocumentTemplate refuses a file that cannot be read, is larger than MaxTemplateSize, fails CheckMarkup, or lays out on more pages than MaxDocumentPages. But CheckMarkup looks only at the template text itself. The values filled in at "#KEY" markers are laid out inside every frame around the marker. So a marker nested a few tables deep costs about 3^k times the laid-out size of whatever goes there, and a long product table could take minutes. CheckMarkup now has a MarkupValues mode that limits each such place to MaxValueDepth frames. The reader calls it with MarkupValues::AtMarkers and still logs the reason on refusal, so only the declaration's comment needs to say that this case is refused too.

Checking depth at the markers in the template is better than capping each filled-in value. The template is fixed and read once, while the values differ from one document to the next. Tests should pin down the edge cases. A template with a marker nested deeper than MaxValueDepth frames is refused with a logged reason. One exactly at that depth is read. A marker at top level is read as before.